The exposure graph window does not show the safety distance, even when the evaluation has one. Users want it drawn as a clearly marked arc, with the distance written on it. The window also ignores changes to the interface language. The axis captions, the info grid, the read-out and the critical-point panel all stay in English until the window is reopened. Finally, the saved screenshot's file name is cleaned up by the window's own rule, not by the one the rest of the program uses for owner-based file names. The two can therefore drift apart.

Right now the graph window does three things I want to change. It sets its axis captions once in the constructor as fixed literals. It traces contours and labels without any safety distance. It builds the screenshot name through a local FileNamePart, which turns '/' and '\' into '_' so a call sign like "ON4AB/P" doesn't become a folder. The texts the window shows come from the graph query helpers, and those also build their labels from plain literals. So nothing in the window can follow a language switch.

For the safety distance, the graph data probably already carries a precomputed safetyArc curve next to info.safetyDistance, an optional value. I'll draw the arc only when that value is present. The pen is a dark red dashed line through all CurvePointCount points. A label of the same colour sits at point 45, where the comment says the half circle crosses the 45° line above the beam side. That placement assumes the curve has one point per degree. I should confirm this where the arc is built, or the label will land in the wrong place. The text goes through tr() and uses FormatRounded with two decimals, so it is translated too. I'll put this in its own routine called at the end of TraceGraph. That keeps the contour code as it is.

For the language, the natural hook is changeEvent with QEvent::LanguageChange. I'd rather not ask every caller to reopen the window. On that event I reapply the axis captions, so those move into a small routine shared with the constructor. I also rebuild the grid and call TraceGraph again so the safety label is re-rendered. Before relying on that, I need to check that TraceGraph starts from a cleared chart; otherwise labels pile up. The read-out panel shows text built from a point the user picked. To refresh it I have to remember that point, so I'll keep an optional QPointF. I set it only after the negative-x early return in ShowReadOut, and I reset it in SetGraph so a new graph doesn't bring back a stale read-out. The strings in the query helpers move to QCoreApplication::translate under a "GraphTexts" context, since those are free functions with no tr().

For the file name, I'll use the shared OwnerFilePath helper in place of the local function. The submission page already goes through the owner file name logic, so the screenshot and the export database will name things the same way. The local FileNamePart goes away. One difference needs a look. The old code cleaned the whole middle part, placementRef included. The helper takes the call sign separately, and placementRef now travels in the suffix. If a placement reference can contain a slash, I need to know whether the helper cleans the suffix as well.

The header needs changeEvent declared as an override, the two new private routines, and the optional member with <optional> included. The source needs <QEvent> and the new base header.

Tests should check several things. The safety label is added only when safetyDistance is set, and its text shows the distance rounded to two places. The screenshot path for a call sign with a slash stays inside the user directory and keeps the "_vlm_…_diag" shape with the right extension for BMP and JPEG. After a language change, the read-out is rebuilt for the last picked point. After SetGraph, no read-out is restored.